When the client's local annotation store cannot be used, because its folder cannot be created or its database file is damaged, the client should still start, tell the user once about the storage problem, and let them read and annotate. With a damaged file, it should be kept aside under a distinct name and a fresh store used. With an unusable location, work is held in memory. Either way, returning the book must still deliver the annotations to the service. Reading should never be blocked by a broken local store.

The durability tests already cover auth failures and reconnection. They do not cover the case where the on-disk store under the data folder is broken. I want to pin down two failure shapes. In the first, the store folder exists but work.sqlite is garbage, 8192 bytes of 'x'. In the second, a plain file sits where the store folder should go, so no folder can be made. In both cases the client must come up, show one dialog whose text contains "enyimpanan catatan", and still let a borrowed book be annotated and returned.

I'm choosing to check the dialog count twice. The first check is a wait until at least one dialog appears. The second is an exact count of 1 after sign-in, borrowing and drawing a rectangle. The second check matters because a naive fallback would likely complain on every write that fails. For the damaged case, the file should be moved aside rather than deleted, so I look in the store folder for an entry whose name starts with "work.sqlite.damaged-". I match the prefix rather than a full name because the suffix is probably a timestamp or counter that the test should not depend on. Then returnAllOpen must still get the annotation to the service, which proves the in-memory or fresh-store path still syncs.

Both cases run in one loop under SCOPED_TRACE. Each pass wipes and recreates the data folder, clears dialogs_.shown, and calls service().reset() at the end so the next pass starts clean. The client side probably needs a store-opening path that quarantines corrupt files, falls back to memory, and reports once. That path still needs a look. The test also needs fstream, which has to be included.